When someone chooses "Print to File" (PDF) in the print dialog, printing the picture fails. Because no printer name is set, it reports that no printer is installed, or it tries to reach the print service for a file job. Output sent to a PDF file should be written to that file, with no print-server check before or after the job. If it fails, the error should name the file and say that the file cannot be written, not tell the user to check the printer and the print service.

Right now beginJob in QtPrinterPort trusts the printer name. An empty name means "No printer is installed", and a non-empty one is checked with printServerRefusal before painting. endJob then calls printServerRefusedLastJob after the painter ends. The print dialog's "Print to File" sets an output file name, and the device's outputFormat becomes QPrinter::PdfFormat. So the empty-name check throws before any drawing, or the server checks run for a job that never reaches a queue.

I plan to decide once, at the start of beginJob, whether the job goes to a PDF file. I test outputFormat rather than whether outputFileName is non-empty, because the format is what says the output does not go to a queue. I store the result in a member, toFile_, so endJob can skip printServerRefusedLastJob for file jobs. For a file job I skip the empty-name check and printServerRefusal. The error lambda names its target: the output file name for file jobs, the printer name otherwise. The advice to check the printer and the print service is kept only on printer-path messages. If painter_.begin fails for a file job, the message says the file cannot be written. A null device still counts as a non-file job, so it still gives "No printer is installed". The member needs declaring in the header.

A real-printer test should set an output file name on the device, as the dialog does, and print a fitted picture. It should expect no messages, a PDF with one page, and the picture at the expected place on the page.